The test peers that hold raw sockets to the chat port are written against POSIX calls only, so the suite cannot build or run on Windows. They need to work there too, and the slow peer must still tell an orderly end (FIN) from a reset.

Today SlowPeer keeps its listener and accepted connection as plain int descriptors. It opens them with socket and accept4 using SOCK_NONBLOCK and SOCK_CLOEXEC, reads with recv, and compares errno against EAGAIN. RawPeer does the same with MSG_NOSIGNAL and MSG_DONTWAIT. None of that exists on Windows, where a socket is a handle and not an int. So I am moving both peers behind a small plain_socket layer and storing the handles as qintptr, which can hold either kind. Checks compare against ps::kNone rather than testing for a negative value.

Under Wine the reset is probably not passed on to the socket, so recv alone cannot tell a reset apart. On accept I record the connection's local and remote addresses and ports in the header. goneFromTheKernel can then check whether the kernel still lists that connection. An orderly end keeps it listed until this side closes, while a reset makes it disappear. Tests should confirm that Fin and Reset are still told apart on both systems.